The set-listing form of GetBackupImg takes the set's GUID as a pointer. Callers that delete a set pass an all-zero GUID by value, together with one file's path, no list and mode 1, to get the file count. Those calls don't match today's interface. The GUID should be taken by value so that these callers work.

Today the five-argument overload of GetBackupImg on IKSCofran is declared with a const GUID* setId. The real container and FakeCofran override it with that signature. The no-list FakeCofran overload forwards to it with &none, and CImageCheck::ListFilesFrom hands its own pointer straight through. A caller that passes a GUID value, as the set-delete path does, can't bind to that interface. The documented contract is unchanged: all zeros means the GUID comes from the file named by path. I am changing the type in the interface, in both overrides, and at every call site. ListFilesFrom still receives a pointer, so it will dereference it. Whether setId can be null there needs a look.

In the tests, every &none becomes none. One new test should pin the exact member-pointer type with GUID by value, so the signature can't drift back. It should build a two-file set, open nothing, and ask with GUID{}, the path, a null list and KS_SEARCH_FOLDER. It should then expect a return of 0 and a count of 2.